The window can be asked for a client size that the graphics driver cannot draw into, for example a custom width or height beyond what the GL context supports. Nothing checks this limit, so such a size goes through unchecked. Window sizes should be held to what both the monitor and the GL driver can really show, with a warning when a requested size has to be reduced.

Today the GL context header offers ProbeRenderer, which opens a hidden throw-away window and context only to read GL_RENDERER. The window uses that string to turn off multisampling on software rasterizers. It learns nothing about how large a surface the driver can draw into. Since that probe already runs before the real window exists, I will widen it rather than add a second throw-away context. It becomes ProbeDriver and returns a small struct holding the renderer and the largest drawable size. That size comes from a new CurrentLargestDrawable, which reads GL_MAX_VIEWPORT_DIMS and holds each dimension to GL_MAX_RENDERBUFFER_SIZE, because the frame buffers follow the window size.

Without a current context it returns 0 x 0, and negative values clamp to 0, so 0 x 0 means unknown. The window has to store the result, fold it into its size limits next to the largest display mode, and warn when it shrinks a size. A test should pin down the 0 x 0 case without a context and the min-of-viewport-and-renderbuffer clamping.